The conversion window checks the chosen output folder with its own private folder-existence test, while a shared file-check helper exists that does not handle long paths. There should be one folder check that handles paths of any length and is used here too.

Right now StartConversion calls a local IsExistingFolder. It returns false for an empty string and otherwise runs GetFileAttributesW on SystemPath(folder), which is what makes long paths work. The shared helper in the common file-checks code already has AttributesOf, and it treats an empty path the same way. But it passes the raw path straight to GetFileAttributesW, so any other caller of that module can fail on long paths where this window would not. I would rather not keep a second copy here. I'll put the SystemPath wrapping into AttributesOf, update the header comment to say any length is fine, then drop the local function and call IsFolder from StartConversion. This file then no longer needs path_text.h. It needs file_checks.h instead.

Other callers of the shared checks pick up long-path support too, so their expectations still need a look. Tests should cover these cases: an empty path is rejected, a plain existing folder passes, an existing file fails, a drive root passes, and a folder deeper than the classic path limit is still reported as a folder.